The disparity map the window makes has nothing to be checked against. A pair often comes with its true disparities, as a PFM or as KITTI's 16-bit PNG, but there is no way to give them to the window, so nobody can see how good the map is without leaving the program. I want to load the truth with a button on the Output page, by dropping the file on the Output page, or with `--truth FILE` on the command line. The map should then be scored against it. There should also be a way to save the map's disparities to a file. A truth that cannot be read, or does not fit the left picture, should bring a warning, and opening a new picture should forget the old truth.

Today the Output page has only a legend, refreshed by ShowLegend when a run starts and when the page tools are connected. The window keeps picture_names_ for the status line, but not the full paths, and it holds no record of the truth. A truth file has to match the left picture's size. The map is made from whatever left picture was open when Start was pressed, so I need to capture the map's size at that moment in map_size_ instead of trusting the current picture. I also keep picture_paths_ beside the names, probably so the save step can suggest a name and a later open can be noticed.

I give Form1 a public LoadTruth(path) returning bool and a Truth() accessor. The button, the drop on output_view_ and main's `--truth` option all go through that one function. Reading the file itself belongs to the stereo truth-file code. Form1 only checks the fit and warns. Both browsing and dropping a picture now go through PictureOpened(side, path), so the name, the path and forgetting the truth happen in one place. That way a new picture cannot leave a truth behind that belongs to another pair. ShowLegend becomes ShowMapColours, because the page now has a choice of colourings in a combo box, and the legend's scale is set when a run starts. The save button is placed by AddSaveDisparities beside "Save Output As...". Find learns the name "SaveDisparities" so tests can reach the button as they reach the table's controls.

Tests should pin several things down. A truth that does not fit is refused with a warning and leaves Truth() empty. A truth that fits is kept. Opening another picture clears it. Dropping a truth on the Output panel loads it. DropFile moves into the shared fixture header so the new page tests can use it too.